The game's picture size is spelled as media::kBackgroundWidth and kBackgroundHeight. Yet it is the size of the game's frame, which other code uses too, not something special to backgrounds. The whole project should use one shared frame-size name so the size has a single source. The fit command's messages should keep reporting the same dimensions.

In this file, RunFit and FitBackgrounds print the size of the JPEG they wrote or fitted. They take it from media::kBackgroundWidth and media::kBackgroundHeight. Those constants are being retired in favour of one frame size, kFrameWidth and kFrameHeight, which the picture checks, the fitter and its tests now use. If this file stays on the old names, it will not build once they are gone. It could also drift from the size the fitter actually produces.

I will switch both messages to the unqualified kFrameWidth and kFrameHeight. I am assuming the file already sits in, or pulls in, the wz namespace where these live. That still needs a check, and it may need an include or a using declaration. The wording of the messages stays the same. A test of the fit command could pin down that its "wrote … JPEG" line reports the frame dimensions, matching the fitted image.